Calibration keeps its own random number generator alongside the program-wide portable one, so two generators must stay in step. Calibration, including the test helper that writes noisy observed flows, should draw from the shared generator, with seeded runs staying reproducible on every machine.

The helper that writes observed flows from a run builds a calibration-specific Random from the seed. When noiseSd is above zero, it scales each monthly flow by exp(noiseSd * rng.normal()). The shared PortableRandom already gives xoshiro256** seeded through splitmix64. Its header now says both the weather generator and the calibration draw from it. So the old random header should go, and every user has to move over: DDS search, Latin hypercube, Morris screening, the flow batch tests and this helper.

PortableRandom has its own normal(), but calibration draws its normals through a separate PolarNormal object that takes the generator on each call. Probably it keeps state between draws, so I create one next to rng and call normal.next(rng) rather than rng.normal(). This keeps the helper consistent with how searchDds draws its perturbations. With noiseSd at zero the flows pass through untouched, and no normals are drawn. A test should pin down that the same seed writes byte-identical observed files across runs. It should also confirm that expected results based on the old generator's streams still hold, or else update them on purpose.